Several source lines run past the column limit the rest of the codebase keeps, which makes them awkward to read and review side by side. This includes the two long calls in the fuzz corpus-replay loop. The code should be reformatted to the project's style so that every line fits within the limit. Behaviour must not change.

The replay `main` walks a directory and skips anything that is not a regular file. For each remaining entry it reads the whole file into a `std::vector<char>` via `istreambuf_iterator`, passes it to `LLVMFuzzerTestOneInput`, and counts it in `inputs`. Two statements in that loop are long single lines, the vector construction and the fuzzer call. The same formatting drift shows up elsewhere, for example one-line function bodies and an include order that is not alphabetical. So I'm treating this as a project-wide pass with the same formatter rules, not a hand edit of this one file.

In this file I only break the two statements, aligning the continuation arguments with the opening parenthesis. Tokens, casts and the extra parentheses around the first iterator stay exactly as they are. Those parentheses prevent the most-vexing-parse, so they must survive. There is no logic to test. It is enough to check that the target still builds and that replaying a corpus reports the same input count.